The password dialog builds its navy heading band by hand: a bare widget with a style sheet for the fill and a white one-pixel frame. The splash and progress windows repeat the same pattern. Framed shapes should come from the shared shape helper, so every window draws them the same way and the code stays short.

Right now PasswordDialog's constructor creates a QWidget named "Shape1" with the accessible name "Заголовок". It turns on WA_StyledBackground and sets a style sheet with an rgb(0,0,128) background and a white 1px border, then places it with placeTw at 0,0,7095,495. makeShape already exists, but it only fills through setBackground, which uses the palette. A palette fills the widget but draws no frame, so any shape that needs a border has had to be built by hand.

I'll give makeShape an optional border colour. When the colour is valid, it sets WA_StyledBackground and a style sheet carrying both the fill and the border. When it is not valid, it keeps the palette path, so existing callers don't change. Here the call passes Navy and Qt::white. I still need to check that Navy matches rgb(0,0,128). A test should pin down the object name, the accessible name and the geometry, and that the band still shows a white border.